The screenshot tour's import step stalls: after the OFX file is loaded into the Import from Bank sheet, the tour waits for the import summary, but nothing starts the import. The tour should run the import through to its summary so it captures that screen.

Right now the tour opens the import sheet, calls startWithFile with the OFX file, and then waits for summaryTitleLabel to be visible and non-empty. The sheet now probably stops at a review step and waits for the user to press Import before it shows any summary. If so, waitFor keeps polling until it gives up and the shot is lost. The fix is to do what a user would do: click importButton right after startWithFile, then keep the same wait on the summary label. I'd rather press the real button than call some import method directly, because the tour should exercise the same path a user takes.

I'm also adding the Workspace, QLabel and QPushButton headers that this file uses. One edge case needs a look. If startWithFile parses the file asynchronously, the button may still be disabled when I click it, and then the click does nothing. If that is the case, I should wait for the button to become enabled before clicking. The check to pin down is that the tour reaches a visible summary title and ok becomes true.